A batch conversion currently gives archivists no fixity record. The converter writes TIFFs and a per-source report, but that report has no checksum for each output, and there is no manifest listing outputs with their hashes. There is also no way to attach per-file descriptive metadata. Archives need checksums and per-file metadata to ingest and verify the files. Users should be able to ask for a manifest file (--manifest) and supply per-file metadata (--metadata).

Today Options carries one imaging::TiffWriteOptions shared by every file, plus the report path, and nothing about metadata or a manifest. I'm adding a shared_ptr to a const Metadata, parsed once from --metadata and null when absent, and a base::Path manifest that stays empty when no manifest is asked for. The per-file write options then come from combining the shared tiff options with that file's metadata line. Callers will ask writeOptionsFor(options, source) for them instead of reading options.tiff directly, and I'll update the comment on tiff to say this. Holding the metadata through a shared pointer keeps Options cheap to copy.

Hashing each output with SHA-256 is one more read of the whole file. So I'm adding wantsChecksums(), true only when a report or a manifest is requested. That way the standard-output path and the per-file paths all check one condition rather than repeating it. Several other pieces still need a look: the option table, the report's sha256 column, manifest validation (every output must lie inside the manifest's folder), and dry runs, which should open no manifest at all. Tests should cover three things. With neither a report nor a manifest, no checksum is taken. With a manifest alone, checksums are taken. A failed file's row ends up with an empty sha256.